When one save writes several network week files, every clash that is met pops up its own message box. A single save can therefore flood the user with dialogs. All clashes met during one save should instead be told together in one message.

Today write_week_file calls report_clashes itself once it has given the week-file lock back. report_clashes then shows one msgbox per clash. write_network_weeks loops over its weeks and calls write_week_file for each, so one save can raise many dialogs in a row. I plan an optional out-parameter, a QList<Clash>* defaulting to nullptr. When it is given, write_week_file appends its clashes to it rather than reporting them. Other callers, probably refresh paths, keep telling their clashes at once. write_network_weeks gathers the clashes across both of its loops and reports them once at the end.

Three more changes are needed in report_clashes. It must join all the lines into one msgbox. It must also return early on an empty list, so an empty batch shows nothing. The new changed_to case also goes into that text. A test should check that a save across several weeks with clashes gives one message with every line, and that a save with no clashes gives none.